The bare vertex loops used for comparison, the full-grid path and the LOD path, each spell out their own per-vertex OpenGL calls: a colour with black RGB and the vertex alpha, then a texture coordinate, then a position. The real terrain renderer's DrawCell sends vertices with its own copy of that sequence. Nothing ties the copies together, so a change to one can leave the others behind, and the comparison would then measure different work without anyone noticing. All three should send each vertex through one shared definition, so that they stay identical by construction.

Today BareFull walks the cell grid with values precomputed into per-row and per-column tables (T0, T1, Z0, Z1, S0, S1, X0, X1, plus the height and alpha rows). For every cell it emits two triangles as six vertices. Each vertex is written out as three inline calls: glColor4f with zero RGB and the alpha, glTexCoord2f, and glVertex3f. BareLod does the same three calls for each LodVertex between the block ends. That is eighteen hand-written calls in the full loop and three more in the LOD loop. They all duplicate what DrawCell does per vertex, but nothing enforces the match.

The point of these loops is to make only OpenGL calls, so they stand for the cost of the renderer's submission with the bookkeeping stripped out. That comparison only holds if the call sequence is the same as DrawCell's. If DrawCell ever adds a normal or changes the colour, the bare paths stay as they are, and the difference shows up as a bogus timing gap. So I want one small callable, SendTerrainVertex, that takes alpha, s, t, x, y and z and makes exactly those three calls in that order. Each bare function keeps a const instance named send and calls it once per vertex.

I prefer a function object over a macro or a copy-pasted helper local to this file. DrawCell can use the same type, so sharing it is real rather than nominal. Its operator() can be inline in a header, so the bare loops should still compile down to the same three calls with no indirection. That matters here, because adding overhead to the baseline would defeat it. SendTerrainVertex therefore needs to live where both this file and DrawCell can include it, and DrawCell probably needs rewriting to call it. I still need to check that part.

The argument order must follow the old calls exactly: alpha first, then s and t, then x, y and z. Within each cell the six vertices must keep their order and indices: (c, row 0), (c+1, row 0), (c+1, row 1), then (c, row 0), (c, row 1), (c+1, row 1). That preserves winding and the triangle split. The pass loop, SetPassState, the glBegin/glEnd pairs, the cellRows and cellColumns guards for grids with one row or column, and the LOD block boundaries all stay as they are. The functor is const, so its operator() must be const.

A useful test records the GL calls from BareFull and BareLod on a small frame, say a 3x3 grid with two passes and a couple of LOD blocks. It should check that each vertex is a colour, texcoord and vertex triple with zero RGB and the expected values, in the same order as before. It should also compare that stream against what DrawCell emits for the same data, so any later drift between the renderer and the baseline fails loudly.